The file I/O code (the `CFile` class declaration, its implementation, its tests, and the log writer that uses it) is indented differently from what we want. It uses two-space blocks, access specifiers pushed in by one space, and two spaces before trailing comments. This makes the code awkward to read beside the rest of the codebase and makes later diffs noisier. I want these files brought to the four-space layout, with access specifiers flush with the class and single-spaced trailing comments. Behaviour must not change at all.

The header declares `CFile` with two-space member indentation. `public:` and `private:` sit one column in, so they float between the class keyword and the members. The closing namespace comments use two spaces before `//`. The implementation, the test file and the log-writing file follow the same two-space habit. Their switch bodies put `case` labels two spaces inside the switch, with the returns two spaces further in. Nothing is wrong functionally. The layout simply differs from the four-space style we want. That mismatch likely comes from these files being written under a different formatter setting. Every later edit to them would either keep the odd style or mix the two.

In the header, I want every member declaration at four spaces. That covers the constructors, `IsOpen`, the `Open`/`OpenW`/`Close` family, the read, write, seek and size calls, `Attach`/`Detach`, `GetFileTime`, the static path helpers, the private platform-translation helpers and `m_fd`. `public:` and `private:` go flush left with the class line, and the namespace closers become `} // namespace system::io` and `} // namespace opl` with one space. Token order, names, signatures and comment wording stay exactly as they are. That includes the note that the opening constructor uses mode 0600 and leaves the caller to test `IsOpen`.

The same rules go to the files that change with it. In the implementation, bodies move to four spaces. The switch statements in `FileAccessToPlatform`, `FileActionToPlatform`, `FileShareToPlatform` and `SeekToPlatform` put `case` level with `switch` and indent the returns by four. The trailing comment on the action default drops to one space before `//`. The anonymous-namespace closer changes the same way. In the tests, the helpers, the `FileTest` fixture's `protected:` and the `OpenCase` table are reindented the same way. The log writer's helpers and `CUptime` are too. I'd rather reformat each file in one pass than touch it bit by bit during later feature work. A pure whitespace pass is easy to review and easy to skip in blame, and it does not get mixed up with real edits.

A few places need care. Braced initialiser tables, such as the `Sys2Pi` arrays and the open-case rows, should keep their row grouping and only shift left margin. The inline comments on those rows move to single spacing. Long declarations like `OpenW` and `GetFileTime` should not be rewrapped; they only move two columns right. `struct stat st {}` keeps its current spacing. The fork-and-setuid child in `AsUnprivileged` must keep its nesting exactly, since the `_exit` calls depend on which block they sit in. Reindenting should make that nesting more visible, not change it.

Because this is layout only, nothing else in the project needs to change for it to build. Other files in the same area may still use two spaces and probably deserve the same treatment later. Whether a shared formatter configuration should record these rules still needs a look, so the style does not drift back.

No new test is needed. What has to hold is that the change is invisible to the compiler. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. The existing `FileTest` cases, such as `OpenCodesGiveTheirFlags`, should build and pass unchanged. So should whatever covers the log writer. If anything in those suites moves, the reformat altered more than whitespace and must be redone.